Callers who need the cosine, or another quarter-turn offset, of a tone's exact phase point can only get its sine today. They end up shifting the phase themselves, which loses the one-ulp accuracy. We want the same exact evaluation at any whole number of quarter turns, with the plain sine call unchanged.

Today ToneExactPhaseSin turns the cycle point into a QuarterAngle through ToQuarterAngle. It then passes qa.angle and qa.quarters to ToneSinQuarterShifted. That helper already takes a quarter count, so shifting by whole quarter turns costs nothing in accuracy: the reduced angle stays the same and only the quadrant changes. A caller who adds a quarter cycle to the point itself, or who uses the identity cos = sin(x + π/2) in floating point, brings rounding back into the phase. So I am adding a uint64_t quarterTurns parameter that defaults to 0 and is added to qa.quarters. Existing calls, including any inside ToneExactPhaseSines, keep their meaning.

I still need to check how ToneSinQuarterShifted reduces its quarter count. It should take it modulo 4, so that a large quarterTurns value or an overflowing sum still lands in the right quadrant. That holds as long as the wrap happens at a multiple of 4, which 2^64 is. Tests should check that quarterTurns 1 matches the cosine within an ulp, that 4 gives back the plain sine, and that 2 gives its exact negation.